Commands that need an open port, such as clock sync and dump-current, each repeat the same steps: build the context, fail with a usage error if the port argument is bad, then try to open the port and report "cannot open" on failure. Those steps should live in one place, so every such command fails the same way with the same message and exit codes.

Right now commandClockSync and commandDumpCurrent each call contextFor and return exitUsage on nullptr. They then call ensurePortOpen, print "veltra-cli: cannot open " followed by portName and a newline to io.err, and return exitFailure. Both commands carry this block verbatim, and any new port command would copy it again. I want one helper next to contextFor that returns the opened context, or nullptr. On nullptr it reports through an int& exitCode whether the failure was a usage error or a port that would not open.

I'm using an out-parameter rather than folding the exit code into the return type because it keeps the unique_ptr return and the call-site check on the context unchanged. Callers initialise exitCode to exitOk and return it on nullptr. The helper's definition sits above portName, which it calls, so portName needs a declaration before it, probably in the header. Other commands, possibly commandPoll, may repeat the same block and need a look. A test should pin down exitUsage for a bad port argument, and exitFailure plus the exact message for a port that does not open.